The reading test that checks a newer request cuts short an older one assumes the reader works through four channels one day at a time. It works out an expected slice count and compares it against how many progress signals the older request sent. The assertion is tied to how the reader slices its work, so it breaks or misleads whenever that slicing changes. The test should only check that the older read stopped before reaching its end.

Right now the test computes `slices` as 4 times the number of days between `from` and `to`, counting 86400-second steps. It then counts the progress signals whose first argument is id 1 and requires that count to be below `slices`. This encodes one schedule: every channel read a day at a time. If the reader splits its work any other way, for example coarser or finer steps, or channels read together, the count no longer means what the test thinks. The test could then pass even though the old read ran to completion, or fail even though it was cancelled. The progress signal already says how far a read has come, because its second and third arguments are done and total. So I want the last progress signal for id 1 and a check that its done is below its total. That holds for any slicing. I also reword the comment to describe the request's scale as seconds of reading instead of a slice count.

For edge cases, if id 1 never reports progress, both values stay 0 and the check fails. I think that is acceptable, since the earlier wait for non-empty progress should mean the older read has started. The failure message prints "done of total" so a failure shows how far the older read got. The checks on the newer answer (id 2, no error, 600 steps) stay as they are.